The command-line tool's `display` command runs a program and lists its display list, but nothing in the output ties an item to the block that produced it. When a drawing looks wrong, there is no way to tell from the listing which block in which procedure drew a given line or dot, or which blocks went into a merged item. I want an opt-in `--source` option on `display` that ends each listed item with where it came from: the procedure and the block's position, counted down through nested repeats. Items that no block made, such as the start of the drawing, should say so.

Right now `RunDisplay` loads the program, runs the chosen procedure and hands the runner's display list to `PrintDisplayList`. That function switches on each item's kind and prints a line per kind. Each `printf` ends its own line with "\n", so there is no place to add anything after an item. The option parser knows `--procedure`, `--scale`, `-o` and the area option, and each command has a mask of the options it accepts.

The display list stores geometry only. Nothing is recorded to say which block produced an item, so the listing cannot report it. Other files probably need changes for this: the display list needs a switch that turns on source recording, a per-item query returning a sequence of sources (a block pointer and a procedure index), and the engine has to fill those in. I still need to check those pieces and make sure they behave when recording is off. On the CLI side I call `SetRecordSources(O.Source)` before `Run`, so recording costs nothing unless asked for. I read the sources with `SourcesOf(I)`, and I turn a block pointer into a readable position with a `BlockPath` helper from the model, which returns an empty string when the block is not in that procedure.

The option follows the existing pattern. I add a new flag bit `optSource = 16`, a `Source` bool, a parse branch that sets the bool and records the spelling in `Given`, and `optSource` in the display command's mask so other commands still reject it. The help text gets a few lines explaining the block=P:PATH form, that P is the procedure and PATH the zero-based positions down through repeats, and that a merged item lists every block. This is user-facing, so the format must be stated there.

For printing, I take the newline out of each kind's `printf` and emit it once at the end. Between the two I append " block=" plus the sources text, but only when a program pointer is passed. Passing `&Program` or `nullptr` keeps one printing path and leaves the output byte-for-byte unchanged without `--source`. Items keep their existing fields and order.

Edge cases live in the text builder. A source with a null block, a negative procedure, or a procedure index at or past `ProcedureCount()` is skipped rather than trusted. A block whose path comes back empty is skipped too. If nothing survives, the text is "none", which covers the initial move the runner emits before any block runs. Several sources are joined with commas in the order the list gives them, which should be drawing order. That ordering depends on the display list, so I need to confirm it keeps the first-drawn source first when merging.

Tests should pin down several things. Plain `display` output must be unchanged. With `--source`, every line must end with exactly one " block=" field. The first move must read "none". A block nested in a repeat must show a multi-part path with zero-based indices, and blocks in another procedure must carry that procedure's index. Two collinear lines that merge into one item must list both blocks, first-drawn first. Finally, `--source` on `code` or `render` must be rejected as an option the command does not take.